The shell state exposes its fields and shared operations under underscore-prefixed names such as _customers, _branchId and _showShellMessage, marking them as shell-internal even though pages use them directly. Give them ordinary names so pages read the state through a normal public vocabulary. Also update the app theme include to its location under shared/theme.

In this file the counter reads the shell state through three small helpers. shellCustomers returns state.lookups._customers. shellBranchId returns state.lookups._branchId, falling back to defaultBranchId (1) when it is absent. showMessage calls state._showShellMessage. The underscore names are left over from a convention that kept them as the shell's internal vocabulary, shared only with the pages the shell builds. That convention no longer fits, because these are public members that pages read directly. Once the shell's lookup fields and operations drop the underscore, this file stops compiling until it follows.

Keeping these three helpers is deliberate. They are the only places where the counter touches the shell, so the rename stays local and the other code does not change. The branchId fallback stays exactly as it is. The theme header now includes shared/theme/app_theme.h. The only real check is that this file compiles against the renamed state. Existing tests should still cover the walk-in patient and the fallback to branch 1, with no change in behaviour.